There is no test covering how the QR kernels differ in iteration budgeting when the double-shift iteration stalls. We want a regression test on a stalling matrix. It should pin down that the Schur-only routine reports failure, while the eigenvalue and eigenvector routines still converge to the correct eigenvalues.

The Hessenberg QR kernels count iterations in two ways. real_schur_qr gives up once one eigenvalue has taken 30 iterations. hqr and hqr2 instead draw on a shared budget of 30·n for the whole matrix. Existing tests cover an exhausted budget, but no test has a matrix where the two rules lead to different outcomes. I want a small deterministic case: a 4×4 matrix made of two rotation blocks joined by couplings of ±1e-14. The double shift probably stalls on it, so the first eigenvalue runs past 30 iterations, yet the total stays within 120.

The test runs all three kernels through the existing run helper. kernel::schur should report ierr 4, and values and vectors should report 0. Exact eigenvalues would be fragile to test, so for vectors I check that each eigenvalue has modulus 1 to within 1e-7, because the blocks are rotations. If later tuning of the shifts stops this matrix from stalling, the schur expectation will fail and flag the change.